Downloads that go to a file have no size limit today; only the timeout stops them. An archive host that sends without end, or announces a huge length, can fill the disk. Such a download should fail early, and the old archive should stay in place.

Right now handle_read_headers parses the header and, for a 200 with a file name, opens a temporary file beside the target. take_file_bytes then writes whatever arrives until the body ends. Only the in-memory path has a bound, kMaxBodyBytes, which take_content enforces. A server with no Content-Length, or one sending chunked data that this client does not decode, can stream until the timeout, and at high speed that is enough to fill the disk. I want a separate file bound of 64 MiB. The web UI archive is only a few MiB, so this leaves plenty of room. I check it in two places. First, an announced content_length over the bound fails before any temp file is created. Second, take_file_bytes returns false when received plus what response holds would pass the bound, and that failure probably already removes the temp file and reports status 0.

The header comment has to change: it currently says downloads have no limit but the timeout, and the list of 0-status causes needs the new case. The test should cover four servers: an endless plain body, an endless chunked body, a length just over the bound, and a body of exactly the bound with its length. The first three must get status 0, the old file must stay, and the server must stop well before its cap. The last must succeed with a file of exactly the bound. That exact case matters because the check uses > and not >=.